The branch object scanner reports each voucher's type, number, date, remote id and GUID, but not whether the voucher is cancelled or optional. So callers cannot leave such vouchers out or treat them differently. The scanner also gives no way to tell whether the text it read was a complete document: an answer that stops early or has wrongly nested tags looks the same as a good one. It gives the company name only as decoded UTF-8, not as the raw text. Callers need all three.

Today the scanner collects voucher facts by element name inside an object: VOUCHERTYPENAME, VOUCHERNUMBER, GUID and the others each point at a string field. Emit converts them from XML text to UTF-8 before handing the object to the sink. ISCANCELLED and ISOPTIONAL fit this pattern directly. I add two strings to BranchObject, map the two names to them in StartElement, and put them in Emit's conversion loop. As with the other facts, the first occurrence wins because of the fact->empty() guard.

For completeness, EndElement currently takes no name and never compares it with the open element, returning quietly when nothing is open. I pass in the name from the end tag via NameOf and compare it with open_.back(). A mismatch, an end tag with nothing open, or a second element at depth 1 sets misnested_. I record the root name on the first depth-1 start. rootClosed_ is set when depth 1 closes or when the root is an empty-element tag. Whole() then requires a closed root, no misnesting, an empty stack, the lexer back in Text state, and no overlong markup. This is not a full well-formedness check. The comment says so and leaves that to the hardened XML check; the aim is only to catch truncated or misnested answers cheaply during the streaming pass I already do. For the company, I keep companyText_ as companyRaw_ next to the decoded copy, so callers can resend it as Windows-1252.

Tests should cover: cancelled and optional facts decoded on emitted vouchers; Whole() true for a complete document and for a self-closing root; false for a truncated stream, a text cut inside a tag, a mismatched end tag, a stray end tag, and two roots. RootName should be checked too.